The check for whether a run of screen cells contains any wide-character cell is on a hot path, but its speed depends on the compiler choosing to vectorise a plain loop, which the code's comment assumes and cannot guarantee. The scan should be reliably cheap while giving exactly the same answers.

Today `any_wide` copies the first eight bytes of each `Cell` into a `std::uint64_t` and ORs it into one accumulator, one cell at a time. At the end it tests the two width bits at bit 21. The comment says the compiler vectorises this loop, but I don't want to rely on that. Every step depends on the accumulator from the step before, so if the loop is not vectorised it becomes one long serial chain. I keep the no-early-exit design, since a branch per cell is what we are avoiding. I also skip hand-written SIMD intrinsics to stay portable. Instead I pull the memcpy into a small lambda and take four cells per round: I OR them together first and then fold the result into `acc`. That shortens the dependency chain and leaves the code easy for the optimiser to work with.

For edge cases, the bound `i + 4 <= n` avoids the unsigned underflow that `n - 4` would cause for short runs. A tail loop handles the remaining zero to three cells, and `n == 0` still returns false. The little-endian static_assert and the bit mask stay as they are. A test should place a single wide cell at every index for lengths from 0 to about 9, so that both the unrolled body and the tail positions are covered. It should also check that runs with no wide cells report false.